The category tree gets a personal group, "我的", that covers favourites, watch history and new episodes. Today the main window's title detail and episode list tell nobody what the user does with them. Opening a title, seeing its current play list and starting an episode leave no trace. So there is nothing for a history view to show and nothing to compare against when a title gains episodes. The detail view should report these moments: a title being opened, a title's play list being shown, and an episode started (which line, which address). The personal group can then record history and notice new episodes.

Right now TreeView2_NodeClick bumps m_titleGeneration, navigates the browser home, clears ListView1 and sets the window title. Once the outcome arrives it calls showTitleDetail, and after that may show a site-failure message about the saved play list. ListView1_Click resolves the clicked item through episodeAddress and then navigates via about:blank to the page. None of this is reported anywhere. The window will own a MyTitles object, built in the constructor and loaded in Form_Load, and it has to hear about three events. The first is titleOpening(id), right when the click starts. The second is titleShown(id, playList), after showTitleDetail, which gives it the play list the user actually sees. The third is episodeStarted(line, address) once an episode begins.

Episode history probably needs the episode's position in the play list as well as its address. That is what lets "new episodes" be measured against how far the user got. episodeAddress already works out the index from the item's episodeKeyRole data and range-checks it against PlayUrls. So I split it: episodeLine returns that index as an optional<int>, and episodeAddress becomes a thin wrapper that indexes PlayUrls. This is better than parsing the index a second time at the call site. In ListView1_Click, address has already come through episodeAddress, and that only succeeds when episodeLine does. So dereferencing episodeLine on the same selected item is sound, provided the item has not changed in between. titleShown goes after showTitleDetail and before the failure messages. A title shown from the saved fallback list is therefore still reported, using whatever list is on screen.

The test server's catalogue is now mutable. SampleCatalogue gains addEpisodes and adds addedEpisodes(id) into playList. A test can open a title, add episodes on the server, open the title again, and check that the new episodes are noticed. It should also check that starting an episode records the right line and address in the history.